The validation tool reads the space-weather file given with its flux option through a CSV reader of its own, separate from the one the engine uses for -W. Because the two readers can disagree, for example on an epoch whose day is missing from a trimmed file, the validation may not measure the flux a forecaster would actually get from -W. I want the validation to read the file exactly as -W does and take each set's flux the same way. It should keep its current error messages for an unreadable file, a missing column, or a file with no observed day.

Today the validation has its own spaceWeather struct, a list of day numbers with their F10.7_OBS_LAST81 values. readSpaceWeather finds DATE, F10.7_DATA_TYPE and F10.7_OBS_LAST81 by name and keeps only OBS or INT rows with a date-only DATE and a positive mean, in ascending order. setFlux looks up the epoch's truncated day. It returns the last value for a day past the file and none for a day the file lacks, whether that day falls before the file or in a gap. That gap case is where it probably departs from the engine, and a validation meant to score -W should not have its own answer there.

Rather than adjusting this reader to match, I will drop it and call the engine's reader. loadSpaceWeather returns a weatherStatus: ok, cannotOpen, missingColumns (with the missing column's name in sw.missing) or noObservedRow. In main I map each status back onto the old "why" texts, so the messages stay "cannot be read", "has no column …" and "holds no observed day …". setFlux becomes a thin wrapper returning fluxAt(sw, t, none).flux. The header drops its struct and includes spaceweather.h, so spaceWeather now means the engine's type. Its comment changes to describe the new behaviour: the epoch's day, or the last observed day before it, and none before the file. I still need to check that fluxAt treats a gap and an epoch past the file the way that comment says.

The test of the old reader goes, since its gap-day expectation of none no longer holds. A replacement test should probably drive setFlux through the engine's reader. It should pin down a day present in the file, a day in a gap falling back to the prior observed day, an epoch past the file, an epoch before the file giving none, and the missing-column and no-observed-row failures.